Names made for a target table do not match what the servers accept. Firebird and InterBase get a 64-byte limit that Firebird 3 rejects, while Firebird 4 and later allow 63 characters. PostgreSQL and Redshift table names may reach 255 bytes, although the server cuts at 63. MariaDB counts characters, not bytes. Characters a server cannot store in a name, such as emoji on MariaDB and Firebird, are kept as they are. Names should fit each server's real limit, be checked against it with a message that states the name and its measured length, and stay distinct after cutting.

Today each creator has a fixed name limit that counts bytes of the UTF-8 text. For InterBase the expected table and field limits are 64 and 64. For PostgreSQL and Redshift the table limit is 255 and the field limit is 63. The Oracle check message says only "Table Name length can not > 30." and gives neither the name nor how long it is. None of this comes from the server. A Firebird 3 server fails on a 40-byte column name that passes our check. A PostgreSQL table name of 100 bytes is silently truncated by the server, so the name we later look up no longer matches the real table.

The cause is that the limit belongs to the server and its version, not only to the kind. Firebird 3 and earlier store names in 31 bytes. Firebird 4 and 5 allow 63 characters. So the dialect helper should report a limit that has a length and a flag for whether it counts characters. For Firebird the helper reads the version text, such as "LI-V4.0.2.2816 Firebird 4.0", takes the major number after "-V", and gives 63 characters when it is 4 or higher. Otherwise it gives 31 bytes. When there is no connection, or the version query throws, it falls back to 31 bytes, which every Firebird accepts. The creator takes this limit when it is given an executor and otherwise uses the fallback. That is why the InterBase row in the parameterised cases moves to 31 and 31. I prefer this to simply lowering the hard-coded number. A hard-coded 31 would needlessly cut names on Firebird 4 and later, and a hard-coded 63 would break Firebird 3.

Counting must follow the server. MariaDB's 64 is characters, so 64 copies of "é" pass and 65 are cut back to 64. PostgreSQL's 63 is bytes, so 32 copies of "é" (64 bytes) are cut to 31 copies, and a cut must never split a character. I need a length function and a cut function that respect the unit, plus the unit's word ("characters" or "bytes") for the messages. Each check message then becomes "Field Name length can not > N. "name" has K unit." The existing Oracle test has to expect that longer form with "31 bytes".

Each dialect also needs to say which characters its names can hold. Firebird stores names in UNICODE_FSS, which holds nothing above U+FFFF. So an emoji becomes "_" there, and "a", an emoji and "é" come out as "A_é" after the upper-casing. MySQL likewise turns an emoji into "_". PostgreSQL and SQLite keep it unchanged.

Cutting can make two names equal. Two 41-character names that differ only in their last character both become 31 "A"s. The de-duplication suffix must fit inside the limit, so the second one becomes 29 "A"s plus "_2" rather than 33 characters. The same applies to two identical 30-character names: the second becomes 29 "B"s plus "_2".

Elsewhere, the create-table command should remember the names it was asked for, so it can tell the user which table and field names changed to fit the target. That needs a look at how its callers show the text. The tests should pin down the per-kind valid names and check messages for MySQL, PostgreSQL, InterBase and SQLite, including the emoji and "é" cases. They should cover the version parsing for Firebird 2.5, 3, 4 and 5 and for an empty text, the twin names in the unique field list, and the 63 limit for PostgreSQL and Redshift tables.